The test support header offers a general runProgram that runs any program of the build, with runZrlss as a thin wrapper over it. That is more surface than the tests need. The helper should be about the zrlss command alone, while the out-of-memory test can still run the "zrlss-test" build.

Today the header has two helpers. runProgram takes the program name first, then the arguments, bin directory and error file, and runs "<binDir>/<program> ARGS" through the shell. runZrlss just calls it with "zrlss". The only caller that picks another program is the out-of-memory test in BillsTest, which runs "zrlss-test", the test build with the seams of tools/test_seams. So the general helper is there for that one case, and its head comment says it can run "another program of the build", which the tests don't really use. I'll fold the body into runZrlss and add a trailing program parameter that defaults to "zrlss". Putting it last keeps every existing runZrlss call valid as it is.

The out-of-memory test then has to pass ZRLSS_BIN_DIR and an empty error file explicitly to reach the program argument. That is a little awkward, but it is only one place. The command string it builds doesn't change: the same --quiet prefix, the same "-o " when the arguments start with 'b', and the same quoted output path. Other callers of runProgram may exist in files I haven't checked yet, so I still need to search for them. A test should keep checking that each failing seam exits with status 1 and that the output starts with the expected message.